The test probe always connects with a broker-assigned client id, so a test cannot make it take over an existing session. The one-bridge-per-node-and-table scenario needs this to check that a bridge whose session is taken over stops with a reason.

Right now the Probe constructor passes nullptr to mosquitto_new, so the library generates a random client id every time. That is fine for a listener. The new OneBridgePerNodeAndTable scenario, though, wants a client to connect under the same id a running bridge uses. The broker then drops the bridge's connection, and the test can check that the bridge notices and exits. The probe is the natural client for that, since it already handles login and MQTT v5 and records what it hears. Giving it an id is cheaper than writing a second client for tests.

I will add an optional client_id parameter to the constructor, placed last after username and password and defaulting to empty, so existing callers stay as they are. An empty id keeps today's behaviour by passing nullptr, and a non-empty one goes to mosquitto_new. Clean sessions stay on. The header declaration needs the same default. The test that uses it should pass the bridge's actual client id, which I still need to look up in how the bridge names itself.